The code that talks to the editor's edit control is repeated across several command files. Each one does its own selection reads, selecting with scroll-into-view, limit-lifted replacement with undo, and copying of the whole text. The copies have already drifted: only the AutoCAD command file puts a reversed selection back in order, and there are two separate text-copy wrappers. I want one shared set of edit-control helpers that these files all use, so the behaviour is the same everywhere. Users should see no change in what any command does.

In this command file, `EditText` copies the edit control's text through `ui::CopyWindowText`, throws `std::bad_alloc` when that returns null, and frees the copy with `ui::FreeWindowText`. `Selection()` reads `EM_GETSEL` into two `DWORD`s and swaps them if start is after end. `SelectHit` sends `EM_SETSEL` followed by `EM_SCROLLCARET`, and `BracketTest` repeats that same pair inline to mark the first fault. The find/replace, sort, case and conversion files each have their own versions of the same steps. Three of them also repeat the replace sequence: save `EM_GETLIMITTEXT`, lift the limit, set the selection, `EM_REPLACESEL` with undo, then restore the limit. The text-ops header declares a second `EditText` that has `ok()` and `view()`.

I'll put all of this in one `editctl` namespace. It gets a `Text` class that has `ok()` and `view()` and replaces the text-ops class directly. It also gets `GetSelection` returning a `Selection` with `start`, `end` and `empty()`, `Select(edit, start, end, scroll)`, `Replace`, and `Limit`. I'm keeping a thin local `EditText` that derives from `editctl::Text`. The reason is that this file's commands expect a failed copy to throw and end at the main window's barrier, while the text-ops commands check `ok()` and leave the text alone. Making the shared class throw would break that second contract, and making this file check `ok()` everywhere would spread the check across every command.

The risky point is the order of the selection. Only this file swapped a reversed selection. If `GetSelection` keeps that swap, the `std::min` clamping in `VariableListCommand` still works. The case command can then drop its `start > text.size()` check and test only `end`, which depends on start never being past end. So the shared function has to guarantee start <= end. For the other callers that is a small change in behaviour, and it only matters when the control reports a reversed selection. `Replace` must restore the previous limit even though it lifts it in the middle. `Limit` must return the same value the GPS conversion used to read itself.

I still need to check the text-ops source file. Its out-of-line `EditText` constructor and destructor have to go, and any remaining users of `textops::EditText` need to move to the new class. Tests should check that `GetSelection` orders a reversed selection, and that `Select` with scroll both sets the selection and scrolls the caret into view. They should check that `Replace` puts the old limit back and makes a single undoable change. They should also check that `Text::ok()` is false and `view()` is empty when the copy fails.